When the network setup saves a server allow-list, the running query server keeps answering by its old rules, so a new allow-list only takes effect after a restart. Saving a list that reads cleanly should put it in force for the live server immediately.

Today storeServerAllowList parses the comma-separated entries and stores the list only when every entry reads. A refused list, such as one containing 10.0.0.300, returns a DialogMessage with a caption and stores nothing. The live server probably never learns about the saved list. I'll make an accepted store also push the parsed list to the running server through the query server's setter, setServerAllowList, and leave refused input with no effect on either.

This leaks into tests. The server tests run in the same process, so once the allow-list test installs 10.0.0.0/8 and fd00::/8, later tests that query from other addresses would be refused. The test needs to include net/query_server.h and use a small scope guard whose destructor sets an empty AllowList, meaning everyone may ask. A destructor still runs when an ASSERT returns early. The test should confirm that a good list is accepted and a bad one refused. A check that the refused list leaves the live server on the earlier good list is still worth adding.